Closing a panel (Motion Control, Pose Control, Contents) by hand should be remembered, so the next start opens the panels as the user left them. Quitting, however, closes every window after the main window, and those closings must not count as the user closing the panels. Reopening a panel should also keep it clear of the other windows' title bars and the main window's menu bar and tool bar. When one move or resize of the main window changes the view, the panels should be docked once, not once per event.

Today each close handler, such as OnMotionDialogClosed, calls the slot's closed() with no settings. So closing a panel by hand probably never updates the stored shown state, or at least cannot do it through this path. I am giving PanelSlot::closed a SettingsStore that resets shown_ and writes it, the same way command() does. Exit is the catch. The program closes every window once the main window has gone, so writing on every close would store "hidden" for each panel at every quit. I add a small panelClosed helper that records the close only while the main window is still visible. I chose this over a shutdown flag because the main window's visibility already tells a user's close apart from the teardown, and all three handlers pass *window() and settings_.

When a panel is shown, command() now places it beside the view only if the dialog's own placement does not already keep clear of the others. So the DialogPanel wrapper has to forward placeKeepsClear from the dialog, just as it forwards placeBesideView.

DockPanels currently runs once for each trigger. Moving the main window and the view's resize that follows would dock the panels twice and fight the window manager. DockPanelsSoon merges these through a zero-delay QTimer with a dockDue_ guard, so a burst of triggers in one event-loop pass docks once. Whatever now calls DockPanels directly from move and resize events still needs a look, to switch it over. The tests should check that panels keep title bars and the main window's bars in sight, and that a panel closed by hand stays closed at the next start while one open at quit reopens.